The data set obtains its database connection in two places, opening and re-running a command, and the two copies must be kept in step by hand. Both should get the connection the same way, preferring the connection object over the connection string. SQLite's read-only setting should sit with the other drivers' read-only session handling, not in the connection pool.

Today `Connect()` runs its early checks, which may return nullptr, and then either opens `FConnectionObject` and takes its `DbConnection()`, or calls `TDbConnection::Acquire` with `TranslateConnectionString(FConnectionString, FLoginUser, FLoginPassword)`. `RunCommand()` repeats both branches inline whenever `FConnection` is empty. If one copy changes and the other does not, reopening and re-running can pick different connections. I'll move the two branches into one private helper, declared in the header, and call it from both places.

I won't have `RunCommand` call `Connect` itself. `Connect` can return nullptr from its early checks, and `RunCommand` dereferences `FConnection` right away. A held `FConnection` is still reused as before.

Alongside this, `ReadOnlyAccess` leaves the pool's `Acquire`. The SQLite `PRAGMA query_only = 1` moves into `MakeSessionReadOnly` as a branch on the driver name. I still need to check that `MakeSessionReadOnly` runs on every path that used to reach `Acquire`.

Tests should check that both paths prefer the connection object, fall back to the pooled connection-string connection otherwise, and that SQLite sessions still refuse writes.